Our SIDI client operations read input columns from a dataset, but today the only check is that a column exists. A date column, or a text column holding a date, is not converted to the "yyyymmdd" form SIDI expects. A boolean or date column read as text is accepted without complaint. A malformed date on a later row is found only mid-operation, after earlier calls have already reached SIDI. We want every column an operation reads checked up front, on every row, with a clear error that names the column. Date values should come out in SIDI's format, so bad input never reaches SIDI.

Right now `TDokWSRIO::Testo` only asks `cds.hasField(colonna)` and, if the column exists, returns `cds.asString(colonna)`. It is protected and ignores the column's type. So a Date or Boolean column comes back as whatever its string form happens to be. Nothing turns a date into "yyyymmdd", and nothing fails early: an operation that walks several rows only meets a bad value when it reaches that row, by which time SIDI may already have been called.

I want a single lookup helper that finds the field through `fieldIndex` (the header documents case-insensitive lookup) and throws "Campo '%1' non trovato" when it is missing. I'll build two readers on top of it. The text check rejects Date and Boolean with a message naming the type in Italian ("data" or "vero/falso"). The date reader takes a Date field through `TNefDati::DateToStr`. A String field is trimmed; empty gives an empty result, otherwise it is parsed with `TNefDati::StrToDate` and rejected if the result is null. Any other type is refused as "numerico" or "vero/falso". I lean on the TNefDati conversions rather than hand-parsing, so accepted formats (dd/mm/yyyy and yyyymmdd per the header) and output stay consistent with the rest of the code. I'll still need to confirm that `DateToStr` gives an empty string for Null and that `StrToDate` returns null for "2010-05-03" and for 31/02.

For early failure I add `VerificaInput(cds, testi, date)`. It first checks text columns and the presence of date columns. Only then, if there are date columns, it walks every record from 1 to `recordCount()`, parsing each date, and restores `recNo` afterwards, including when it throws. It takes a non-const table because it moves the cursor. Text values are not checked per row, since their validity depends only on the type. The date helpers go in an anonymous namespace. `Testo`, `Data` and `VerificaInput` become public statics in the header so callers and tests can reach them, and `Testo`'s comment gets updated. The source file also needs to include TNefDati.h.

Edge cases: whitespace-only text counts as empty, not as an error. A Null Date yields an empty string. An integer column that looks like a date, such as 20100503, is still refused, because guessing there is riskier than rejecting. The first bad column's error is the one thrown, so the order of the checks matters for the message.

The test should use a two-row table whose second row holds the value under test, with the cursor on row one. That pins down that a bad date on a later row is still caught, that the cursor stays at 1 afterwards, and that case-insensitive names work. It should check the exact error texts for invalid text dates, impossible days and numeric columns, and check `Data` output for Date, Null, both text formats and blank text. It should also check that a missing column and a Boolean column are rejected with their named messages. Callers of the operations probably need to call `VerificaInput` before their first SIDI call, and that still needs a look.